When a pop-up window opens another pop-up, the second one should belong to the original (root) browser frame, not to the pop-up that opened it. Destroying the root frame should close every pop-up in the chain. Today a chained pop-up can end up parented to the intermediate pop-up, so its ownership and lifetime are unclear. A test should guard this behaviour.

The existing tests cover a single pop-up opened from a frame being reused with its size, place and caption. No test covers a pop-up that opens another pop-up. In that case each TPopupBrowserForm should have the root THalvexBrowserFrame as its Qt parent, and GetRootBrowserFrame() on its BrowserPopupFrame() should return that root. Deleting the root should then destroy the whole chain through Qt parent ownership, with nothing left behind. If the popup-creation code parents the new form to the calling frame, it probably needs to walk up to the root first. Whether it already does this still needs a look.

The test opens the frame at "/opener" and opens a child at "/child". From that pop-up's frame it opens "/child2" and asserts that exactly two pop-ups exist. It checks parent() and the root of each pop-up. It holds each one in a QPointer, deletes the frame, and expects every pointer to be null. The QPointer is what makes destruction observable without dangling access.